When a Plane is saved, a point whose X or Z lies exactly half-way between two height-map cells gets a code for the neighbouring cell, not for the cell whose height it carries. For example, X = 0.5 is written as "40" when it should be "41". When the file is read back, the point sits over a different cell than the one it was saved with, so the relief shifts. Codes should round the same way the height map picks the cell under a point, so every point reads back over its own cell.

Today the Plane writer turns a coordinate v in [-1, 1] into a byte code by taking 128 - 127·v in single precision and rounding half to even. For X = 0.5 that gives 64.5, which rounds to 64, written as "40". The height-map lookup (HeightUnder) does not round the same quantity, though. It places the point at cell 127·v + 127, which for X = 0.5 is 190.5, and half to even picks cell 190. The code that matches cell 190 is 255 - 190 = 65, or "41". The two roundings agree except at exact halves, where they fall on opposite sides. That is why a half-way point lands on the wrong cell. The ends of the range are not affected: -1 still gives "FF", and 1 + 1/127 still clamps to "00".

The fix is to derive the code from the cell index: round 127·v + 127 half to even, the way the height map does, and write 255 minus that. I could instead keep the 128 - 127·v form and nudge its tie-breaking. But that leaves two formulas that can only be proved equal case by case. Computing the code from the same cell index ties them together by construction. The single-precision step may not be needed at all once the rounding is the cell's rounding, but how the lookup itself computes the cell still needs a look, so the writer matches its precision exactly.

The writer is in another file and has to move to this rule. Whatever reads codes back into coordinates probably needs checking too, to be sure "41" maps back to a point over cell 190. The independent Python reader/writer in the golden test has to say the same thing. Its code function becomes 255 - round(127·v + 127) and no longer needs the struct-based f32 helper. The first point line's spot check at bytes 32 to 34, which is column 8 of row 0, where v is 0.5, now expects "41". The full per-row comparison then follows from the new formula.

The focused test should pin the tie case: a point at X = 0.5 must come out as "41", alongside the unchanged "00" for 1 + 1/127 and "FF" for -1. Its name and comment should say the rule is "round as the height cell under the point", not "round the single-precision value". The golden test then confirms that the program and an outside reader agree across a whole 32×32 Plane.